Exceptions thrown while the grid handles its own events must never unwind into Qt's event dispatch; they should end in the grid and be shown to the user as an error. The class's `guarded` wrapper for this is only declared, so it can't be used everywhere it's needed.

Today the class declares the member template `guarded` with no body. A template's body has to be visible wherever it is instantiated with a new lambda type. If the definition lives only in a source file, then only that file can use it, and any other caller probably hits link errors. I'll define it inline in the class. It invokes the action with `std::forward` and returns true on success. If a `std::exception` escapes, it passes it to `reportError` and returns false. That needs `<utility>`. I'll add a comment saying this is the point where the grid's handlers stop exceptions. Explicit instantiation doesn't work because every lambda has its own type. Taking a `std::function` would add type erasure and a possible allocation for no benefit.

Anything not derived from `std::exception` still propagates, and I'm leaving that as is. Any existing out-of-line definition in the source file has to go, or it becomes a redefinition. A test should pin down three things: a throwing `std::runtime_error` action gives false and reaches `reportError` once, a normal action gives true, and the action runs exactly once.